The Latin-1 case in the `NamesAndRemarksBecomeUtf8` test does not build cleanly. The string meant to encode "Süd" as a byte 0xFC followed by the letter d is read by the compiler as one out-of-range hex escape. The input should contain exactly the intended bytes.

In C++ a `\x` escape keeps consuming characters for as long as they are hex digits. In `"AL S\xFCd\n"` the `d` after `FC` is a hex digit, so the escape becomes `\xFCd`. That value does not fit in a `char`, so the compiler rejects it or warns, depending on settings. Either way the AL line does not hold the 0xFC byte plus `d` that the Latin-1 test needs. The other escapes in this test are fine because each is followed by a non-hex character: `\xE8` before `v`, `\xBC` before `r`, and `\xE9` before `\n`.

The fix is to end the literal right after `\xFC` and start a new one with `"d\n..."`. Adjacent literals are joined after escapes are processed, so the bytes come out exactly as intended. This leaves the rest of the test string unchanged and is clearer than writing the `d` as an escape too. The test's assertions stay as they are. Once the input is right, they actually check how the 0xFC byte is handled in the AL field.